When the start-up prompt offers a version check and the user answers "Sim", the download runs on the window's thread with only a busy cursor. A slow or stalled server leaves the application frozen until the server answers or the request times out, and the user cannot stop it. The check should run without blocking the window and show a progress bar with a "Cancelar" button. Pressing it should end the check at once and report "A verificação de novas versões foi cancelada."

Today TfMain::Timer2Timer asks the update question. On "Sim" it creates a BusyCursor and calls AutomaticVersionCheck with the settings, BusyMessages and a browser opener, and that call fetches the version file on the calling thread. The busy cursor is all the user gets. Nothing pumps events, so there is no way to interrupt the fetch. That is the cause: the fetch is synchronous and sits inside the slot.

I don't want to rework AutomaticVersionCheck itself into something asynchronous. Its decision logic and messages are already right. Instead I'll pass it the fetch as a callable. The GUI supplies a version that runs the download off the window's thread behind a modal progress dialog named "pdObter" with a "Cancelar" button, probably as FetchVersionWithProgress in maintenance/FetchProgress. The BusyCursor goes away, because a spinning cursor over a responsive dialog with a live button would be misleading. I still need to check how the cancelled result reaches AutomaticVersionCheck, so that it reports the cancellation message rather than a network error. I also need to check that a worker abandoned mid-request does not touch the dialog or the messages after the slot returns.

The test should pin the behaviour down using a local HTTP server that serves "/v/versao.dat" but delays its answer by 3000 ms, with URL1 pointing at it, online set, a draw value and a queued "Sim". When "pdObter" appears, the test finds its push button, checks that the text is "Cancelar" and clicks it. It then asserts that the click happened, that Timer2Timer returned in under 2500 ms, and that the last message is the cancellation text. At the end it resets the delay to zero so the server shuts down quickly.